Loading the drug directory from an LS.DBF file should refuse a damaged file and leave the current directory exactly as it is. A damaged file here means a field list with no terminator, a last record cut short, or a header that counts more records than the file holds. Such a file probably ends up replacing the directory with partial contents today. The single task message should name the file and say how many records the header declares against how many were found. A records filter left on the module's table must not let a short read pass either.

`LoadDrugs` reads the file through the module's `hdsDBF` dataset and rebuilds DRUGS from whatever records it walks. Nothing I can point to compares what it walks with what the header promises. A truncated or miscounted file probably just yields fewer records, and the directory is silently replaced with them, leaving the ID generator advanced. I want to catch the three kinds of damage before anything is deleted. The message should read `Файл "<path>" поврежден: …`. The detail is either the missing field-list end plus the header count, or the header count against the count the file actually holds.

A natural shortcut would be to trust the dataset's own notion of how many records there are. That fails in a way worth testing. If `OnFilterRecord` and `SetFiltered(true)` are left on `hdsDBF`, the walk sees only the accepted records. Three records from a four-record header would then look like a sound, shorter file. So the check has to be against the header's count, compared after the walk, with the wording "записей в заголовке - 4, прочитано - 3". That mismatch only shows up after the records have been walked. The load therefore has to undo its own work, probably by rolling back its transaction, so that DRUGS still holds its three old rows and the generator is still "7".

The header-level damage (terminator, cut record, inflated count) can be judged from the file itself before the loop starts. RefreshPrivileged and RefreshFromFOMS read DBF files the same way and need the same refusal. Their tests use the shared fixture: `Damages`, `DamageDbf`, `DamagedLine`, and the new codepage argument of `WriteDbf`. The check should therefore live somewhere all three loaders share; where exactly still needs a look.

For drugs, the tests should run each damage kind over a four-record file. They should pin the exact single task message and confirm that the old names "old 1", "old 2", "old 7" and generator "7" survive. Rewriting the same file undamaged should then load four drugs, proving the refusal is about the damage and not the content. The filter case should pin the "прочитано" message, the unchanged count of 3 and the generator.